Imported MIDI files can give songs the recorder itself would never make. A note struck again on the channel that holds it comes in as a second press of a key that is already down. Notes on the same channel number in different tracks are treated as one source. Keys should instead never be pressed while down nor released while up. A repeated strike should become a release and a press in the same frame. When the slot fills, the cut should stay simple and correct. A song exported and imported again should come back event for event.

Today the Converter keeps, per MIDI note, a 16-bit mask of the channels whose Note On is sounding. A press on a channel already in the mask emits a second press with no release between. A press from another channel emits a release and a press in one frame. A Note Off lifts the key only when the last channel's note ends. The mask ignores the track entirely, so channel 1 in track 0 and channel 1 in track 3 are one source. Their notes end each other's runs. Because a key can be pressed while down, cutting a full slot needs extra bookkeeping: runStart_ remembers the event where a run of unreleased presses began, and downAtCut_ records which notes were sounding at the cut. Deciding whether the press or release that did not fit belonged to a run is fiddly.

I want the song to satisfy a stricter shape: never a press of a key that is down, never a release of one that is up, every key up by the end. The fuzz check's invariant should say exactly that. The natural fix is to separate the merging of sources onto keys from the writing of events. A note's source becomes the track and channel together, `m.track << 4 | channel`. That needs the reader to pass the track index in each SmfMessage, and ReadEvent to take the track number rather than the Track reference. A NoteMerge, fed Press, Release, Pedal and End, decides when a key goes down or comes up. The Converter then only receives KeyDown, KeyUp and Pedal calls as a KeySink and appends them. Patching the channel mask in place to add tracks and release-before-repress would keep the slot bookkeeping tangled with merge logic. A separate merge can be tested on its own.

With presses never stacking, the slot handling shrinks. Emit returns whether the event fit. KeyDown records down_ and lastPress_ only when it did, and KeyUp clears down_ only when its release was written. At the end, every key still down has exactly one unfinished press: its last one. DropUnfinished removes the event at lastPress_ for each such key. It must also skip pedal events, since IsPedalEvent marks them and their key number probably could map into the note range. The end-of-piece release loop also goes away; merge_.End is called with the frame of the end and releases whatever is still held.

The pedal still only forwards real transitions, filtered by pedal_ as before, now through the merge so its order relative to key events is the merge's. The end marker is still raised to the last event's tick if needed, and recomputed from what is left when the slot was cut.

Expected results shift in the tests. The round trip through export and import no longer returns the original song exactly. The press of key 40 while held comes back preceded by a release in the same frame. A second export and import must then return the slot identically, event for event. A note left sounding at the end is now released in its last frame ahead of that frame's press, which the test of leftovers expects. The comment in the ordering test changes to say "released and pressed".

Tests should pin down that a restrike on the same channel becomes release-then-press. The same channel on different tracks must behave as separate sources, and a stray Note Off must do nothing. A cut slot must keep no press without its release and drop no pedal event. The fuzz target should check the stricter invariant over arbitrary input.